The installer window class holds a long list of loose members for the state that the install steps share: the uninstall registry key, download server, region, ticador mode, the downloads flag, DBMS and application package names, DBMS directory and password, whether the DBMS is running, and the run's outcome. These sit next to the OS ports, components and form. Gather that shared state into one cohesive group, with no change in behaviour, so that it is clearly bounded and easier to reason about and to reuse.

Right now Ventana declares claveDesinstalacion, servidorDescarga, regionEuropa, modoTicador, descargasActivas, ficheroDBMS, ficheroAplicacion, directorioDBMS, passwordDBMS, dbmsEnEjecucion and desenlace directly as members. The Puertos struct and the Desenlace enum are also defined inside the window header, which therefore pulls in every platform header. I am moving the shared step state into an EstadoInstalador type, held as a single member `estado`. I am also moving Puertos and Desenlace into their own headers under install/, so the window header includes those in place of the platform headers. I could have left the fields flat and added only a comment, but a named aggregate makes the boundary explicit. It also lets the steps take the state without the whole window later on.

Every access now goes through `estado.`. That includes FormCreate, where step 9 initialises directorioDBMS, the file names, dbmsEnEjecucion and descargasActivas. It also includes procesarParametros, the failure path that sets desenlace to Fallido, and the steps. The defaults have to carry over exactly: regionEuropa false, modoTicador 0, descargasActivas true, dbmsEnEjecucion false, desenlace Pendiente. The step code in other files probably needs the same rename, and that still needs a look. In the DBMS tests, the direct uses of frm->passwordDBMS and frm->dbmsEnEjecucion switch to frm->estado. Their expectations stay the same: the exact mysqld/mysqladmin commands, and a running server being neither registered nor started.